The exchange window's company value boxes lose the small inner inset that other compact figure boxes give their text. The margin resets to zero when a company is not bankrupt, and the bankrupt mark offset starts at zero too. Those figures sit flush against the box edge and look unlike every other compact box. The value text should keep the same inset on both sides as other compact figure boxes, whether or not the bankrupt mark is showing.

Today markBankrupt sets the value box's text margins to mark->width() + 2 on the left when the company is bankrupt and to zero otherwise, with zero on the right in both cases. Compact figure boxes are moving from a style sheet's "padding: 0px 1px" to text margins of kCompactInset on each side. markBankrupt overwrites those margins, so a box passed through compact() would lose its inset the moment the mark is toggled. The old style-sheet padding did not care about text margins, so this never mattered before.

I fold kCompactInset into both sides here: the left becomes kCompactInset plus the mark offset when bankrupt, and the right becomes kCompactInset. I could restore margins by calling compact() again, but that also resets contents margins and doesn't know about the mark. The font fitting keys on the margin sum, probably, so changing the margins should refit the figure. The existing test for a solvent company should now expect a left margin of kCompactInset instead of zero.